Several test sources do not match what the project's formatter produces. Typical cases are a settings-block builder split over more lines than needed, a parameterised case list with hand-aligned trailing comments, and adjacent string literals sitting on one line. Running the formatter over the tree therefore rewrites test files nobody meant to touch, which clutters unrelated reviews and makes any formatting check fail. The test sources should already be in the formatter's canonical layout, with no change to what any test builds, checks or names.

The test file for the settings reader has a `sampleBlock()` helper that joins `entry(...)` calls with `"\r\n"`. It ends with `entry("OPT1", "X|2|C|D|")` alone on a continuation line, although it would fit on the line before. Further down, `INSTANTIATE_TEST_SUITE_P` for `ReadDecimalSettingsTest` opens `::testing::Values(` on a line of its own. Each `DecimalCase` then sits on its own line, with trailing comments padded into a column by hand. Neither layout is what the formatter emits, so a formatting run rewrites both. The same thing happens in the writer, description, margin-dialog and margin-writer tests. There, adjacent literals such as `"\xA2\xDD" "10|10|15|10|"` share a line, and long braced initializer lists are wrapped by hand.

The cause is simply that these files are not laid out the way the formatter lays them out. I could hand-edit them into a "nicer" layout. That would drift again at the next formatting run. So I take exactly what the formatter produces, even where it looks odd. In the decimal case list it bin-packs the two short cases `"F"` and `"F1"` onto one line, and the `// "F/"` comment ends up after both. That is slightly less clear about which case it annotates, but fighting the tool with per-line overrides would defeat the point. Likewise, the adjacent literals that the escape-sequence splitting requires (`"\xA2\xDD"` followed by `"1..."` or `"10|..."`) get broken onto separate lines. I must not merge them. Writing `"\xA2\xDD1"` would let the hex escape swallow the following digit and change the bytes.

The main edge case is that this has to stay purely cosmetic. Each `DecimalCase` keeps the same fields and values in the same order. That includes the overflow string `"99999999999999999999"`, the lower-case `"a"` kind and the lower-case `"n"` NCUT row. The parameter indices gtest assigns, and so the generated test names, stay the same too. In `sampleBlock()` the concatenation order and separators are unchanged, so the block string is byte-identical. Trailing comments only lose their padding, and their text stays the same. In the other files, the key lists in the writer test and the `block({...})` and `describe({...})` arguments keep the same pairs in the same order.

Nothing outside the test sources should need to change for this. I will still check whether the formatter settings the project relies on are where the tool picks them up, so that the result is reproducible for everyone. I will also check whether any other test directories have the same drift, since only these files are being reformatted now.

For verification, running the formatter again over these files should leave them untouched, which is the property this work is meant to establish. The existing suites should build and pass with the same test names and the same count of parameterised `ReadDecimalSettingsTest` instances. No new assertions are needed, because behaviour is unchanged. The useful guarantee is that a formatting check over the tests reports nothing to rewrite.